Parsing a port and trimming white space off a connection string are each written by hand in the remote-connection code. Other subsystems (console statements, relationship creation, the importer, the CLI) carry their own copies of the same trimming, lower-casing and decimal-digit loops. The copies can drift apart, so the same input could be accepted in one place and refused in another. I want one shared definition of each, used here and elsewhere, with the accepted inputs unchanged.

This file has its own `is_blank` and `trimmed`, which strip blank, tab, line feed, carriage return, form feed and vertical tab from both ends. `parse_connection` uses them. `parse_port` loops over the digits by hand. It refuses empty text, text longer than 5 characters and any non-digit, then refuses values outside 1 to 65535. The rest of the codebase has near-identical copies of this code. I am moving them into shared base helpers: a text header with `trim_view` and friends, plus a decimal parser. Each call site then uses the shared version and keeps its own rules on top.

For trimming, `trim_view` uses the same six characters and returns a view, which suits `parse_connection`. For the port, I call `parse_decimal` and keep the size limit and the range check in `parse_port`. The shared parser only says whether the text is all digits and what it is worth. Limits such as "at most 5 characters" and "1 to 65535" belong to the caller, as they do in the importer's `canonical_number`. I am assuming `parse_decimal` returns nothing for empty text, a sign or any non-digit. That is what keeps the old refusals, so I need to check it. Leading zeros such as "08080" were accepted before and should probably still be. A six-character "000080" is still refused by the size check.

Tests should pin "1" and "65535" as accepted. "0", "65536", "", "8a", "+80" and any six-digit text should be refused. A connection string padded with tabs, vertical tabs or form feeds should still parse.